The offline dialog can come up too small for its contents, and this gets worse after a language switch. Controls end up cut off or squeezed below the size they need. The long wrapped explanation text folds into a narrow column. Longer German strings can overflow the window. Every label, spin box and button should get at least its natural size in both German and English, and the explanatory text should read at a sensible width. This matters because a clipped OK/Cancel or a missing explanation makes the dialog hard to use.

Right now TOfflineForm sets its texts only in showEvent, just before QDialog::showEvent. The constructor builds a QVBoxLayout with empty labels, so the dialog's size is worked out from blank controls. Nothing recomputes it once the real strings arrive. Nothing stops the window being smaller than the layout needs either. The wrapped lbTopic1Text has no width of its own, so it shrinks to a tall, narrow column.

My plan is to move the text assignments into a private ApplyTexts(), called once at the end of the constructor and again in showEvent so a language change is still picked up. After that, showEvent calls adjustSize() before handing on to QDialog. I'll set the layout's size constraint to SetMinimumSize, which keeps the window from going below what its controls need. The wrapped label gets a fixed minimum width, for now kOfflineTextWidth = 360. Only relying on the new minimum size would not be enough for the text, because a wrapped label's width is negotiable.

The test runs for both LangGerman and LangEnglish. It shows the form and processes events, then checks each control. A wrapped label only needs a height of at least heightForWidth at the width it actually got. Every other control needs at least its sizeHint in both width and height. Every control must also lie fully inside the form's rect.